A backup folder whose name contains marks such as "%" or "##" (for example "100% ##fini") does not show its name as written in the saves column's backup list, and its "Restaurer" button may not target that backup. The name should display literally and restoring should act on that exact folder.

The backup list probably passes each folder name straight into the UI as a label or format string. A "%" would then be read as a format specifier, and a "##" as the start of a hidden identifier suffix, so the visible text gets cut or garbled. If the per-row "Restaurer" buttons take their identity from that name, the odd row could also collide with another row or act on the wrong one. I want the name drawn as plain text, with no formatting, and each row's controls given an identity that does not depend on the characters in the name. Cleaning up or renaming folder names on disk is the other option, but it changes what the user sees and could make two names collide, so I am not doing that.

The test creates the odd backup, which holds a valid SAVEGM.01, and a second backup named by timestamp, then opens "Copies de sécurité (2)". It checks that a control labelled exactly "100% ##fini" exists with kind "text". The list sorts by name, descending, so "2024-…" comes first and the odd one is second. The test checks there are exactly two "Restaurer" buttons, clicks the second, and expects pending_restore to equal the odd folder's path.